Today the parallel similarity precomputation always covers every K from KSTART to KEND. That makes it impossible to time or rerun the replicate scoring of a single K on a large study without paying for all of them. I want a way to precompute for a chosen span of K while producing the same results for those K.

Right now precompute_similarities takes only the Run. It walks K from KEND down to KSTART, collecting the above-mean replicates of each into batches shared out among the cores. Each result goes into the slot indexed (K - KSTART) * NRUN + r - 1. A stage benchmark that scores just K = 4 or K = 10 would redo the work for every K on each iteration, so its timing would be meaningless. I'll add an overload that takes kfirst and klast and loops from klast down to kfirst. The existing one-argument form forwards with KSTART and KEND, so current callers behave as before. A separate K-restricted function that returns a compact vector is the other obvious route, but I'm avoiding it. Keeping the same indexing means callers can keep offsetting by (K - KSTART) * NRUN, which is what score_replicates' precomputed pointer expects.

That leaves one edge. The output vector is probably still sized for the whole KSTART..KEND range, with slots outside kfirst..klast left untouched. I need to confirm that sizing in the implementation. I also need to decide whether a span outside KSTART..KEND should be rejected. A test should pin down that the sums for K restricted to a span match those from the full call.